The case-editing dialog fills in the ReadCaseData record by hand, copying what the scenario runner already does when it sends a case. The two copies can drift apart: a change to how the archive, its size, the model path or the no-relocation flag are set would reach one path and not the other. The dialog and the runner should build this record in one shared way, so a case opened for editing reaches the driver exactly as it does in a run.

Today `CaseSession::Open` makes its own `Record` of `EXT_CASE_DATA_RECORD_SIZE`. It copies the archive bytes to `EXT_CASE_DATA_ARCHIVE_OFFSET`, puts the size as a `uint32_t`, stores `model.c_str()` at the model-path offset and sets the no-relocation flag to 1. `Runner::SendCase` does the same steps, using `scenario_.file` as the model file. I want one free function in the running code that takes the archive and the model-file string and returns the filled record. Its declaration goes in the run header, next to `CaseArchiveBytes`, and the session file includes "running/run.h". `SendCase` keeps its `EXT_CMD_SET_MODEL_DATA_FILE` call and its later calls, and only asks the helper for the record. I am not wrapping the whole `EXT_CMD_READ_CASE_DATA` call in the helper, because the two sides send it differently: the runner goes through `Require`, and the session goes through `lib_.Call` with its own failure text.

The record holds a raw pointer to the model string, so the caller has to keep that string alive for the whole driver call. I take it by const reference and say this in the header comment. The `model` local in `Open` and the `modelFile` local in `SendCase` both live past the call. The helper copies `archive.size()` bytes without checking them against the record's room, just as both copies do now. The comment names that limit for callers instead of changing the behaviour here. The in-code note changes from "scenario" to "host" because the helper now serves both paths. Since the archive is only read now, `Open` takes it by const reference, and `EditCaseInDialog` passes it without `std::move`.

A test should check that the helper's record holds the archive bytes at the archive offset, the right size, a path pointer equal to the given string's `c_str()`, and the no-relocation flag set to 1. Editing a case in the dialog should still read it correctly.